Today the program has no way to ask the user before a risky step. Every message box offers OK only, so an action can never be stopped. One case is exporting payroll while a shift is still open. I want a confirmation with OK and Cancel where only a deliberate OK goes ahead. Pressing Return or Escape by reflex must cancel, so nothing gets written by accident.

The Dialogs interface only offers messageBox, which has a single OK button, plus inputBox, file dialogs and the log-in box. None of these gives a plain yes/no answer. The payroll export now needs to ask before writing when a shift is still open, so I am adding a confirmBox to the interface. QtDialogs builds it as a QMessageBox with the Question icon and Ok | Cancel buttons. Cancel is both the default button and the escape button. Reusing inputBox or messageBox would either show an entry field nobody needs or offer no way to say no. The scripted test dialogs also need a queue of confirm answers. An unasked confirmation should fail the test, just as the other unexpected boxes do.

The risky edge case is the keyboard. If OK were the default, a user who presses Return by habit would export anyway. So the test in this file has to pin down all three paths against the real QtDialogs. Clicking OK returns true. Return and Escape each return false. I drive each case through test::whenModal, which probably hands over the box once it is shown, and cast it to QMessageBox so the test can reach its OK button.